When a sale has a refund of it credited to the card and that refund stands, the money-state code does not recognise this. The sale can still be voided or deleted, which would leave the credit on the card with no charge behind it. Such a sale should be reported in a state of its own, void and delete should be refused with a clear reason, and it should still settle as it stands.

Today the MoneyState enum ends at BatchSending, and kMoneyStateCount is 23. The state comment table has rows for refunds of a charge that are sending or unknown, but none for a refund that is already stored as a 'C' line and not voided. That case probably classifies as plain authorized, and the operation table lets Delete and Void go through. I add RefundOfItCredited at the end of the enum, not in the middle, so the order of the existing states and their table columns stays as it is. I raise the count to 24 and add a comment row just above the authorized row. Every Row's cells string then needs a 24th column, and kStateNames needs an entry. A refund that was voided or is gone must not count.

Tests need to pin down four things. A standing credited refund gives the new state. A voided refund or a missing one still gives Authorized. The refund record itself still reads as RefundCredited. The state maker has to build the new state too.